Building the cache key for layout results is slower than it should be. The key copies the whole layout input as one object right after that input was assembled field by field, and the copy stalls on those stores. This hot path should be cheaper while producing identical cache keys.

Right now `normalized` starts with `LayoutInput key = input;` and then adjusts fields such as `sizing_mode` depending on the node's traits, run mode, children and display. The input struct is usually filled in with narrow per-field stores just before this call. A whole-struct copy then reads it with wider loads that span several of those stores. Store-to-load forwarding can't serve that, so the loads wait for the stores to retire. The fix is to copy in pieces that match how the input was written: the enum fields and flags one at a time, and the optional floats and available-space pairs part by part through small helpers. A plain memberwise assignment of the optionals might still be lowered to a wide copy, so the helpers rebuild each optional from its presence and value.

The risk is missing a field. If `LayoutInput` gains a member later, the new code silently leaves it default, and the key would then merge entries that should differ. I still need to check that run_mode, axis, sizing_mode, known, parent_size, available, in_block_flow and height_indefinite really are every field. A test should check that `normalized` gives keys equal to the old copy-then-adjust result across empty and set optionals and each available-space kind.